The SIP account helpers that read a "sip:HOST[:PORT]" device use the word "spec" (fromDeviceSpec, isDeviceSpec, and the spec parameters of openSipLine). Everywhere else the thing the user picks or types is called a device or device name, as for modems such as /dev/ttyACM0. The mismatch makes readers wonder whether a "spec" is some other format. The same string should carry the same name across the API, its comments and the tests, with no change in behaviour.

At present, SipAccount::isDeviceSpec checks whether a string starts with "sip:", ignoring case. SipAccount::fromDeviceSpec drops those four characters, trims the rest and matches it against a host-or-host:port pattern. The comment on the struct already says "A device given as sip:HOST:PORT", and openModemLine takes a device. The "spec" wording is the odd one out. I'm renaming it to fromDeviceName and isDeviceName, with device as the parameter. The other choice is to call everything a spec, but that would go against the modem side and the device-name wording already used in the comments. So I'm going the other way.

The rename touches the SipAccount declaration and its definitions. It also touches the string-based openSipLine overload and the header comment above it, which should say "device" in place of "spec". The account-based overload stays as it is. Any other callers of isDeviceSpec or fromDeviceSpec elsewhere in the project still need a look, because a missed one will stop the build.

In TestSipLine, the data-driven test becomes deviceName_data and deviceName, and its column becomes "device". The rows stay the same, including host and port, host alone, and a non-sip path that must be refused. The call test builds its account through fromDeviceName. The test should keep checking that a valid device gives the expected request URI for 5551234, and that anything that is not sip gives no account. That shows the rename changes nothing in behaviour.